While a build runs, the copy-count label is repainted and the event loop is serviced on every progress update, sometimes once per sheet. That drawing takes a noticeable share of the build time. Progress should still look live and the final message must always appear, with less overhead.

Right now frmMain::showProgress sets the caption on lblCopyCount, then calls repaint() and QCoreApplication::processEvents() every time it is called. A counter that rises this fast cannot be read anyway, so each forced paint and event pass is mostly wasted work on the build's hot path. I want to throttle to roughly one frame. I'll use a QElapsedTimer member and skip the repaint/processEvents when less than 40 ms have passed since the last paint. The caption is still set every time, so the label holds the latest value whenever it is next drawn.

Only numeric updates may be skipped. I treat text whose first character is a digit as a counter. Any other text, such as a final status word, always paints. setBusy(true) invalidates the clock, so the first update of each run paints right away. The timer starts after processEvents returns, which means the time spent in event handling does not count against the next frame. One edge case: text.front() on an empty string is unsafe. Callers probably never pass an empty string, but I still need to check that. A test should confirm that a non-digit message is always painted and that the first numeric update after setBusy is never suppressed.